Every call to the game server runs on the window's own thread, so the whole window freezes until the server answers or the call times out. This covers signing in, signing out and fetching a server game to study. A server that is slow or silent makes the program look hung, and there is no way to give up on the wait. The window should stay responsive during these calls, show that one is running, and offer a Cancel. Signing out should take effect at once. The account line should also show how syncing stands, and a sync from an account that has since left must not be reported as the new account's.

Today `_sign_out` calls `auth_manager->logout()` directly and shows its warning when it returns. If the server is slow, the window is stuck for the length of that request. The login dialog does the same thing under a busy cursor. The server tests also expect `is_studying` to be true as soon as the study button is clicked, because the server game is copied on the spot. The cause is the same in every case: a network round trip sits on the GUI thread, and nothing offers a way to abandon it.

In the main window I want one busy row in the games panel. It holds a label that says what is happening, an indeterminate `QProgressBar` (range 0 to 0, since the length of the wait is unknown) and a Cancel button. The row starts hidden. Giving it object names (`busyRow`, `busyLabel`, `busyCancelButton`) lets the tests find it. Cancel goes to one place that stops whichever network call is running. `_create_ui` should end by bringing the row in line with the current state, so a call that is already running when the UI is built still shows.

For sign-out, the simple alternative is to keep `logout()` and move it into the background. But then the user stays signed in until the server answers, which is exactly the wait I want to remove. Instead I split it. First I read the cached token. Then I sign out locally with `logout_here`, which probably drops that token. Only after that do I tell the server to revoke the token, in the background, using a cancellable server config, with the busy row showing "signing out". If there is no token, there is nothing to tell the server and no busy row appears. The background lambda captures only the config and the token, not `this`, so that closing the window mid-call does not touch a dead object. The completion passes its own cancel flag to `_end_busy`, so that a late completion cannot hide the row for a newer call.

Sync needs the same care. A sync started for one account can still be running when that account signs out or another signs in. So a `_forget_sync_state` abandons the sync in flight, cancels any pending retry timer and resets the status. I call it on sign-out. After the login dialog closes, I call it only if the user or the offline flag actually changed, so reopening the dialog without switching accounts does not discard a sync that is still valid. `_update_user_info` then gains a branch for a signed-in online account. It shows the sync line after the name, puts the status details in a tooltip, and marks a failed sync with ⚠ in orange. Offline users keep the old plain green check. The tooltip must be cleared on every refresh so a stale one does not linger.

Separately, File → Exit during a series game should pause that game before closing, so that the close really ends the program instead of being taken as leaving the study. `_request_close` gains that step.

The tests should pin down several things. The busy row is visible right after the study button is clicked and hidden once `is_studying` turns true. A failed copy still ends in an error dialog, after waiting for it. A server that accepts the connection but never answers is reported as "did not answer in time" rather than as a refused connection. Sign-out should return at once even when the server stalls. Switching accounts should leave no sync status from the previous one.